Tests across the suite hard-code the number of encryption methods as 5. They also pass methods to encryptFile as bare integers. Adding or removing a method would quietly leave tests looping over the wrong range. The tests should follow the engine's own method list and its typed method parameter.

In the check-only tests, the data function and encryptionRefusesIt both loop `method < 5`, and encryptionRefusesIt hands the raw int to engine::encryptFile. The engine now exposes engine::kMethodCount and takes an engine::Method for encryptFile. The tests should use the count for bounds and convert explicitly with engine::Method(method). I keep int for the QTest data columns, because data rows carry int and the row names print the index. Converting at the call site is the least intrusive choice.

The same pattern sits in the cancel/threads, CLI, rewrite-failure, fault and encrypt-command tests. They need the same swap. Where a test uses a fixed method, a named enumerator reads better than a cast. Fixed-size arrays such as m_encrypted should size themselves from kMethodCount. Including engine/methods.h where needed keeps things compiling. The `method >= 2` enhanced check stays as is. The assertions themselves should not change: for every method, check-only encryption still gives WriteFailed and leaves the file untouched.